When layers are exported to an external host, each one comes out of the current preview-quality render. Scaled up to full size, that render looks blurred in the host. Exported layers should match a final render at full quality, and the on-screen preview should keep working as before.

LayerList::exportLayer asks the layer to renderSeparate into a picture and a shadow at the given factor and then fills the packet from the result. Whatever composition state the layer holds at that moment is what gets exported. During interactive work that is the preview-quality picture. Enlarging it to the export size is what makes the layers look soft in the host. Now that MainWindow sends layers through HostLink::sendLayer, this matters much more.

My plan is to force a synchronous full-quality composition before rendering, calling composition::updateNow(layer, 2, 0, 1.0) the way the final render probably does. Afterwards I put the layer back on the preview path with composition::queueUpdate(layer, 1, 6, 1.0), so the screen keeps its cheaper preview. I choose this over resampling the preview more carefully, because no amount of resampling gives back detail that was never rendered. The meaning of these argument values should be checked against the final-render code. A test should export one layer and compare its pixels with the same layer in a final render.